When the effect's editor is open, the host can hang. The editor is a helper-process window parented into a host window. The system then sends messages between the two processes. The host thread waiting in the proxy's control exchange does not take those messages while it waits, so both sides block until the wait times out. The restart parameter cache also walks so many parameters that it stalls. Both should stop hanging and stalling.

Today TEffectProxy::ControlExchange waits on the control channel with a spin, a deadline of limit_ms and 10 ms slices. It never looks at the thread's message queue. Once the helper's editor window sits inside a host window, the system sends cross-thread messages to the host thread and blocks the sender until they are handled. If the helper's control thread is the one sending while we wait for its answer, the two deadlock until the deadline passes. I am giving InterprocessSignal::Wait a Messages mode. The control exchange uses Sent, not All, because pumping posted messages could start another host request inside this one, and that reentrancy would be wrong. On the helper side, CallHost on the control channel needs the same treatment. Callbacks arriving meanwhile must not count as nested, so t_channel is cleared while it waits. The helper's main loop owns the windows and pumps All.

Separately, kMaxCachedParameters drops from 16384 to 2048. Each cached parameter is a round trip, and the walk repeats every few seconds. A test should check that a sent message from another thread is delivered during ControlExchange while a posted one stays queued.